The decoder test for a good frame also checks how a Sunday is named in the clock line: it builds a special frame dated Sunday 6 December 2026 and looks for "Date et heure : Dimanche 06/12/2026 08:00:00". That overlaps with the end-to-end check at the pseudo-terminal end, where the clock's Sunday is read anyway. The duplication makes the test longer and blurs what it is for. The good-frame test should keep only its own concerns: judged at end silence, 35 °C accepted, comfort from 0H00. The anomaly test should also read more directly.

Today `BonneTrameDecodeeEtJugee` builds a second send called `dimanche`. Its settings block is stamped with `QDateTime(QDate(2026, 12, 6), QTime(8, 0))`. The test asserts that the decoded lines contain the Sunday date line, and also the Monday comfort slot "  Lundi    : 0H00-1H30" and a final `Ok`. The comment explains the Sunday detail: Qt numbers Sunday 7 while the frame uses 1. That mapping is a clock concern. It is better exercised where the clock is actually read back, at the end of the pseudo-terminal. Keeping it here couples a decoder-judgement test to date encoding.

I will keep the programme tweaks: `TempZone[2][3] = 198` for the 35 °C case and the `ProgJour[0][0]` comfort at midnight. The settings block will take an ordinary fixed date instead of the Sunday one. Reusing a date the file already relies on, `MardiPremier`, seems right to me rather than inventing another date, but I still need to confirm it is defined and visible here. The send becomes a neutral `envoi`, and the Sunday assertion goes away. The other assertions stay: the silence-end listen with `DecodeurTelecommande::SilenceFinMs`, the "Lundi" line, and the last line being `Ok`. The comment will say where the Sunday check now lives, so nobody re-adds it here. I should make sure the pseudo-terminal test really asserts the Sunday naming, or add that assertion there. Otherwise coverage is lost.

In `ChaqueAnomalieDonneSixBipsPuisLaTrameSuivantePasse`, the `Defaut` constant is used only once. I will inline the "6 Beep -> DEFAUT DIALOGUE : " prefix directly in the expectation and drop the intermediate `attendu`. I will also merge the two comments into one line describing both the verdict and the restart. Comparing `raison == "OK"` against a QString works without `QLatin1String`. The ternary must still yield a QString on both branches: `Ok` is a QString, and a C string plus a QString concatenates to a QString, so the types line up. The `Ok` constant stays because several tests use it.

The tests should still pin down three things. Every anomaly line produces exactly its six-beep message as the last line. A clean `Exemple()` afterwards gives `Ok` on the same decoder. A good frame with edge values is judged `Ok` at `SilenceFinMs`, not later.